When a message is queued without wait on a connection that is still connecting, it only goes out when this thread later reads the write notice for that socket. If the server has already taken the connect, for example a near server on loopback, the request still sits idle until the notice loop runs. We want such a message to reach the server at once, without waiting for notices. The open and all-sent events must still arrive afterwards, in that order, so that callers see the same sequence as before.

Today QueueAndSend queues the frame and calls Flush. For a connection below kStateOpened it then relies on the first write notice to send it, as the comment says. The connect may already be complete at the socket level, though, while the notices that mark it open are still unread. The bytes then wait for nothing. I want a step that sends right away when the socket is really connected, while keeping the event order intact.

I check for a real peer with getpeername before sending. A pending non-blocking connect refuses sends, and the check keeps me from turning that refusal into an error. Even so, the send can fail for other reasons before open, so I give FlushNow a tentative mode. In that mode any SOCKET_ERROR returns 1 and leaves the data for the next write notice, as WSAEWOULDBLOCK does now, instead of posting a send error. I make the call quiet because posting kAllDataSentMessage here would put "sent" ahead of "open". The new SendIfConnected only acts when the connection has a socket and is below kStateOpened. QueueAndSend calls it only for the no-wait, not-opened case, because with wait a message is refused before open anyway.

The edge case is that the queue may now be empty by the time the connection opens, so the usual path that posts all-sent never fires. I record a flag on SocketConnection, sentBeforeOpen, set when the tentative flush shrank the queue. In FlushNow, an empty queue with the flag set on a connection at or past kStateOpened, in a non-quiet call, clears the flag and posts kAllDataSentMessage unless the connection is closing. The existing drain path also clears the flag on a non-quiet completion, so the notice is not posted twice. This assumes the write notice after open reaches FlushNow in a non-quiet call. The open handling probably does that, but it needs a look. The declarations in the header change too: the new defaulted parameter and the new helper.

A test should set up a loopback listener on a separate thread and accept the connection. The client then sends a message without wait and reads no notices. The test checks that the server receives exactly the frame bytes while no events have been recorded yet. Then, after pumping, the events are exactly "open" followed by "sent". The existing test for messages queued before opening still holds and is renamed to say that the sent report follows the open event.